The LCD view's accessible text lags behind the screen in two cases. If a screen had nothing to read, and the user leaves it and later comes back, its text can stay stale for up to 50 changed frames. Reading also retries only about once a second. Whenever the screen or the language changes, the text should be read at once, and a screen not yet drawn should be retried about twice a second.

Today presentFrame remembers the screen and language last found with nothing to read (triedScreen_, triedLanguage_) and holds describeRetryIn_ at 49 for them. The countdown is skipped only while the current frame differs from that tried pair. Suppose screen A comes up empty, then screen B is read, and then A comes back. A still matches the tried pair, and the countdown is still above zero because frames that return early never decrement it. So A's first frames are passed over even though the screen has just changed. The countdown belongs to the run of frames in a row, not to a screen remembered from earlier.

I plan to track the screen and language of the frame presented last (presentedScreen_, presentedLanguage_) and zero describeRetryIn_ whenever either differs. After that, the countdown alone decides a retry, and the tried pair can go. I also lower the reload from 49 to 24, so the retry falls on every 25th changed frame. The header comment and the comment in presentFrame need updating to match. A test should pin down three things: A empty, then B, then back to A reads A on its first frame; a change of language alone also reads at once; and an empty screen held steady is retried on every 25th changed frame.